The spectrum pictures for the manual now take a level floor chosen on the command line instead of a fixed one. Parts of a spectrum below that floor, and silent stretches, should not leave a trace lying along the bottom edge of the plot. The line should simply drop out of the plot there and come back up where the level returns, so that the panels read honestly.

LevelChart::drawSpectrum walks one column at a time and joins every point into a single path. A column with zero level is given bottomDb, so a silent stretch draws as a flat line sitting on the plot's bottom edge, on top of the frame, and reads as a real level. Columns below the floor still join their neighbours, so the path keeps running below the plot. Now that spectrumPanels passes a floorDb that can be as high as -20, much more of each spectrum sits under the floor, and both effects show up more.

I will track whether each column is at or above bottomDb. Zero level will map to just under the floor, so it counts as hidden. While hidden, I add nothing to the path. On the way down I still draw to the first hidden point, so the line visibly leaves through the foot. When the level comes back, I start a new sub-path from the previous, hidden point, so the line rises in from the foot instead of starting in mid-air. Column 0 starts at its own point when visible. A level exactly at bottomDb counts as visible. The parts below the plot probably depend on the clip region set after saveState, which I should check. A test should cover a spectrum that dips under the floor, a silent stretch, and a first column that is hidden.